The screenshot run for the closing wizard's start page covers the page, the runner and the start messages, but not the small progress window shown over the page during a rehearsal. That window goes undocumented and unchecked. It should be captured as an image named frmEnsayo.

Right now the rehearsal's bar is a private class in an anonymous namespace next to frmCierreCursoE::EnsayarCierre. It is a QObject and a Progreso wrapping a QProgressDialog named "frmEnsayo", with range 0 to 15, no cancel button and window modality. Because it is file-local, the capture code in capturarInicio cannot build one. Copying the dialog setup into the capture code would drift from what users actually see. So I am moving the class into its own wizard header, which both the wizard and the captures include. I am also giving it a way to hand out its dialog, probably a ventana() accessor, so the capturer can save that window. In the wizard file, QProgressDialog and <algorithm> are then only needed by the moved class, and those includes probably move with it.

For the picture, I build the bar over the start page and set it to 7, roughly half of the 15 maximum. That way the image shows a partly filled bar rather than an empty one. I do this before the CierreCursoE context is cleared. The capture test's list of expected images needs "frmEnsayo", so it fails if the file is missing or unreadable.